Adding a security to a folder that cannot take one always fails with the same "Folder full", whatever the real reason. That reason could be that the table holds the 255-entry maximum, that every file number has been used by securities since deleted, or that the table is damaged. Users cannot tell these apart. Separately, a second creator can write a new folder over one that another process has just finished creating. Adding should say which limit it met, and creating should never replace an existing folder.

Today ms_add_security refuses with "Folder full" whenever entry_count or highest_file_number reaches kMsMaxSecurities. A folder holding a handful of securities, whose file numbers were used up by deletions, gets the same answer as a folder with a full table. A highest file number above the limit gets that answer too, and it can only come from a damaged shared table or directory file. With directory reading now keeping the securities EMASTER holds past MASTER's count, a bad table probably shows up here more often. I want a small helper that returns Ok or one specific refusal. It checks the entry count first, then a highest number past the limit (damaged), then one exactly at the limit (no number left). I keep the last two apart because one means a damaged table and the other means ordinary exhaustion.

ms_create_folder takes the exclusive folder lock, and under it checks only for a USER file before writing. Two creators can both get past whatever they checked beforehand, and the second then writes its MASTER and EMASTER over the first's. The check has to come after the lock is held. It refuses if either directory file exists, not only if both do, so a half-present folder is also left alone. The refusal is a plain Refused carrying the shared folder-exists message, not a file error. Opening and the snapshot reader move their own existence checks under the lock for the same reason: creation holds it, so under the lock they see both directory files or neither.

Tests should pin down three things. A second create must come back kRefused with "MASTER or EMASTER already there", and every file must stay byte-for-byte as it was when both, only MASTER or only EMASTER remain. Each of the three add refusals must carry its own text. A folder with few entries but the highest file number at the limit must not be called full.